In a document window, the Print, Print Direct and Print Preview commands do nothing useful for the text view today. They should be enabled, and they should print or preview the document's text. The printout should be titled with the document's trimmed title and carry its path. Users expect to print what they are reading.

Today DocumentSession defers every feature command to PaneHost's featureCommandState and runFeatureCommand. Because of that, cmd::FILE_PRINT, FILE_PRINT_DIRECT and FILE_PRINT_PREVIEW are probably reported as not handled or disabled in a document window. The session is the object that owns both the text pane and the document. That makes it the natural place to route these commands to a text print job. Putting the logic there avoids teaching PaneHost about text printing or making the pane reach back for document metadata.

I intend to add featureCommandState and runFeatureCommand overrides in DocumentSession. They check the three print ids through a small anonymous-namespace helper, report the commands as handled and enabled, and call runTextPrintCommand from textview/ui/text_print_job.h. That call gets the text pane plus doc_->title().trimmed() and doc_->pathName(). Any other id still falls through to PaneHost.

The header has to declare both overrides, and the base functions need to be virtual; I still need to check that. A test should confirm that each print id reports enabled, that other ids are unaffected, and that the job receives the trimmed title and the path.